While the replay asks the user to check a step, the check form is a modal dialog. Nothing else in the window can be touched, so the previous table in the log cannot be consulted or clicked while answering. The question should stay up without locking the log away, and the window's commands still must not run until it is answered.

Today the dialog abstraction offers only execModal for running a QDialog, which QtDialogs implements as dialog.exec(). When revealNextStep reaches a step with an answer to check, it stops the show timer and runs TCheckForm through execModal, so the whole main window is blocked. I want a second entry point on the interface that shows a dialog non-modally but still returns its result when it finishes. In QtDialogs I'll set NonModal, show, raise and activate the dialog, and spin a local QEventLoop until finished. The scripted test implementation can simply forward to execModal so existing scripts keep working.

A non-modal dialog lets the user reach the window's commands, which could show the step or replace the solve the form asks about. So the caller has to pause its own enabled QActions and restore exactly those afterwards, not every action. The form should also sit over the picture and be clamped to the screen's available area. A test should pin down that runAlongside returns the dialog's result and that actions paused during the question are re-enabled afterwards.